The soak sweep tool and the window tests reach straight into TfrmMain's public widget members such as btnMereni, chkOther and Graph. Those widgets are meant to become private details of the main window. The tools and tests should keep working without depending on those members being public.

Today the soak sweep loop presses "Mensuration" through Window.btnMereni->click(), which only compiles while TfrmMain exposes its child widgets as public members. The widgets are being hidden behind the window, so every outside caller that pokes a member directly breaks. Adding public getters for each control would just swap one leak for another. A lookup by object name through a small helper header, app/WindowProbe.h, keeps the coupling to the names tests already use. Composite frames like the graph and Smith chart get the dedicated accessors GraphFrame() and SmithFrame() instead.

Here I include WindowProbe.h, plus ColourButton.h because btnMereni is a TColourButton and the lookup needs the complete type. Then I fetch the button with Child<TColourButton>(Window, "btnMereni"). The helper should probably fail loudly if the name or type is wrong rather than return null. The same rewrite goes through the sweep tests, the files tests and the resize probe. They should still pass unchanged, which shows the objectName values match the old member names.